When an error map holds a value no real machine can have, such as a 15 mm linear error on X, the compensation file is still written today. The export should refuse instead, write no file, and tell the operator which value is at fault, on which axis, and at which map point. A map like that points to wrong template data.

This test covers the Orvport export path. It builds a document whose X axis has a linear error of 0.05 mm per mm, which reaches 15 mm at x = 300. It hands the document over to "impossible.cmp" and runs. Today the writer only refuses values that are not finite, so a large but finite value probably ends up in the file. The wanted behaviour is that "impossible.cmp" stays missing. Two prompts should appear. The first starts with the refusal text and names "15 mm for the linear error of the X-axis" at map point 4. The second is the usual kNotExported message.

I check only the start of the first prompt with rfind at position 0. The rest of the wording, the map point count, the position along the axis and the advice about limits are settled in the writer's own tests. All three axes are rigid and only X has an error set, so X is the only axis at fault, and the reported point should be the first one that goes over the limit.